The duplicates dialog builds some of its user-visible text in code as fixed English: the explanatory label that changes with "by contents", and the message shown when the minimum size is not a number. These strings cannot be translated, so a localised build still shows them in English. They should go through Qt's translation system, like the text in the other dialogs.

In TfrmDuplicates, the lambda connected to chkByContents sets Label1 to one of two QStringLiteral texts. OKBtnClick puts a QStringLiteral message into lblMessage when readSize fails. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings never reach a .ts file. The other dialogs are moving their visible strings to tr() in the same way. Object names and similar identifiers stay as literals.

The fix is to swap QStringLiteral for tr() in these spots. The dialog class declares Q_OBJECT, so tr() picks up its class context. The size message keeps its %1 placeholder and the .arg() of the trimmed txtMinSize text, so translators can put the value where their grammar needs it. Building the sentence by concatenation would break that. The escaped quotes stay part of the source text. The line break inside the .arg( call is odd formatting and should probably be cleaned up with clang-format. A test should confirm the English texts are unchanged with no translator loaded, and that they appear in the extracted catalogue.